Loading a saved game spends more time than it should inflating the compressed game file into text. That text runs to a few megabytes, inflated from about a hundred kilobytes. Decompression should cost close to one pass over the output so that games open faster.

DecompressFileToString uses an inflater. It reads the file in BlockSize chunks of 16384 bytes and inflates into an output vector of the same size, then appends each block to the text string. With output blocks that small, zlib also copies every block into its sliding window, so each byte of the megabytes of text is copied twice. The input side is different: a game file is only about a hundred kilobytes compressed, so small input reads cost little. I am leaving the input buffer at BlockSize and adding a separate TextBlockSize of 1 << 20 for the output buffer only. I could raise BlockSize itself, but that would also grow the input buffer and any other user of that constant for no gain. Inflating straight into the string would mean reworking how it grows. A comment will record why the two sizes differ.

The maxT… limit on the text size and the end-of-stream handling should not depend on the block size. I still need to check that a block larger than the remaining allowance gets truncated or rejected the same way as before. A test should inflate a file whose text is larger than 1 << 20 and one smaller than it, and confirm the output is identical. It should also check that the maximum-size check still fires when one block crosses the limit.